Tests that check what the code logs currently capture it through gtest's internal stdout capture. In one helper, stderr is captured as well and then thrown away. We want one shared, supported way to capture log output in tests. That way tests stop relying on gtest internals and every test captures log output the same way.

Today each test that checks diagnostic output wraps the call in testing::internal::CaptureStdout and later calls GetCapturedStdout. That is gtest's internal, unsupported API. The capture is also not scoped: if an ASSERT returns early between the two calls, capture stays active. The input main loop test, for example, has ASSERT_TRUE calls after CaptureStdout starts. The resource manager helper also captures stderr and throws it away. So the pattern is inconsistent and fragile.

I plan a small RAII helper in the test support code, TestSupport::LogCapture. Its constructor starts capturing and Take() returns the text. Because it is an object, an early return still releases the capture. Whether it also covers stderr, or hooks the logger directly, is something I still need to settle in the helper itself. Every call site needs the new header included and the start/take pair swapped for the helper. The tests that assert on message text are the real check: their find() expectations must still match after the switch.